Adding a constraint without a name picks the first free key "c{n}" starting from n equal to the current size, and it checks each candidate one at a time. After constraints are removed, the size falls below the numbers already in use, so every unnamed add walks past all of those taken keys. Removing and re-adding constraints in a loop therefore slows down as the model grows. Unnamed adds should stay cheap however many numbered keys are taken. The keys chosen must stay exactly the same as they are now.

Right now `generated_key` is const. It builds "c{n}" for n = `entries_.size()`, `size()+1`, and so on, and returns the first key that `contains` rejects. Each probe is an O(1) hash lookup, but the number of probes equals the run of taken numbered keys just above the size. Suppose I add k unnamed constraints and then remove a few early ones. The size drops, "c{size}" is taken, and the probe walks through roughly every later key, once for every add. That makes remove/add cycles quadratic.

My plan is to keep a `NumberSet numbered_` of the numbers n whose keys "c{n}" exist, covering only numbers below the set's bound. It starts empty with bound 0, so a model that never hits a collision pays nothing. `generated_key` still tries "c{size}" first, which is the common case. When that key is taken and the bound is at most twice the size, I rebuild the set with bound 4*size+64 from all the entries, then ask it for the first absent number from `size()`. At most `size()` keys exist, so among the numbers from size to 2*size one is free. That means the answer is at most 2*size, which stays below the bound, and keys numbered above the bound never matter. I prefer this to caching a single "next candidate" counter, because removals can free numbers anywhere, and a counter would either go stale or need the same scan anyway. `generated_key` can no longer be const, since it fills the set.

Parsing a key has to match exactly what `numbered_key` writes. The key starts with 'c', followed by decimal digits only and no leading zero, though "c0" itself is fine. The length is capped at 1 + digits10 so the accumulation cannot overflow `std::size_t`, and n must be below the bound. A key like "c07" or "cx" is just an ordinary name and must not mark a number. Every path that adds an entry has to record its number: `add_constraint` and `put` both take the key back from `entries_.push`. `remove_constraint` must parse the key before `erase`, because the caller's `string_view` may point into the entry being destroyed. I still need to check whether `set_constraint` or any other path can change a key. If one can, it needs the same bookkeeping.

For tests, the keys should agree with a naive probe across random mixes of named, unnamed and removed constraints, including explicit names such as "c5" and "c05". A long remove/re-add cycle after many unnamed adds should cost the same on every iteration. The header comment should also say that the number tracking only starts once "c{size}" is first found taken.